The success message after generating a transitional two-profile series PDF gives the wrong page count. It assumes two profiles per portrait page. Members too long for a portrait slot each get their own landscape page, so the message understates the size of the file. The single-profile series command has the same problem. Both messages should report the number of A4 pages the written document actually has. The tests should confirm that the stated number matches the PDF itself, including series with long members.

Right now `_generate_series_two_profiles_pdf` computes the page count as `(count + 1) / 2` from the series choice. That is only true when every member fits a portrait slot. When a member is too long, the writer gives it a landscape page of its own. The message then states fewer pages than the file contains. `_generate_series_pdf` already has a comment admitting this: the writer reports no page count, so landscape pages aren't counted. The real cause is that the count is guessed in the command instead of coming from the writer.

Predicting landscape pages in the command would mean copying the writer's portrait-slot fit rule, and the two could drift apart. I'd rather have `generate_airfoil_variants_series_pdf` return the number of pages it wrote, and use that value in both commands. In the two-profile command I declare `pages` before the try block, assign it from the call, and format it into the message. The single-profile command does the same inside the `write_or_report` lambda. Any other callers of the writer probably just ignore the return value, but that still needs a look.

For the two-profile test I want cases where the chords matter, not just the count. Counts 2, 6 and 7 from 100 to 100 or 150 mm should give 1, 3 and 4 pages. Four members from 100 to 250 mm should give 3 pages, because the long members go landscape. Checking the message alone could agree with a wrong writer. So the test also runs `pdfinfo` on the file and checks that its Pages line matches. The template test for the single-profile command should also check the page orientations.